The palette table's persistence code is written out several times over: a size calculation, a stream save, a file save, and separate stream and file restores that each read and check the version themselves. The byte count is added up by hand apart from the code that writes the bytes, so the two can drift apart. The palette should describe its stored layout once, in the same way other persistent classes are being moved to, and keep the current format and rules. A null entry or a non-colour entry must still fail the restore, and a damaged count must still reserve nothing.

Today GPaletteTable has five hand-written persistence members. MembersStoreSize opens an RWStoreTableGuard and returns the base size plus a literal 8 plus GStoredChildren::ReferencesSize(entries_). SaveMembers and SaveMembersToFile write the base members, then ClassVersion(), then the entries through GStoredChildren::Save. RestoreMembers and RestoreMembersFromFile each open an MRestoreScope, restore the base, read the version their own way, return on a bad read, a wrong version or RWReadTableGuard::RestoreFailed(), and then call a shared RestoreEntries template. That template resets the palette, accepts only GColor entries through GStoredChildren::AppendRestored with kCapacity, refuses and fails on anything else, and uses a std::is_base_of_v test to mark a stream as failed while leaving a file alone.

The trouble is that the layout is written in three places: the size, the stream save and the file save, with two readers as well. The 8 in the size has to match what the save writes, and nothing ties them together. GCommand, GCommandComposite and GBitmap are moving to a single Members(Archive&) template plus RW_STORED_MEMBERS_DEFINE. I want the palette to use the same form so that one body serves sizing, saving and both kinds of reading.

I will write one Members template. It opens MStored::RestoreScope<Archive> on this and calls archive.Version(ClassVersion()). When Archive::kReading is set, it returns if the archive is not Ok() or the read table has already failed, and otherwise calls Reset(). Then it hands entries_ to GStoredChildren::Members with the same colour-only callback. On refusal, the callback calls archive.Fail() under kReading, so the is_base_of_v test and the <type_traits> include go away. RW_STORED_MEMBERS_DEFINE(GPaletteTable, MPersistentObject) then probably produces the five entry points and chains to the base class. I am choosing this over keeping RestoreEntries and only sharing the reader, because that would still leave the size and the two writers to be kept in step by hand.

Some points need checking before I rely on them. The old size ran under RWStoreTableGuard, because the entries share the save's identity table. I need to confirm that the sizing pass the macro builds does the same, or the reference sizes will be counted wrongly. The old restores returned on a version mismatch. I am counting on archive.Version to leave the archive not Ok() when the version does not match, so the Ok() check stops the read before Reset(); that needs a look. For a file archive, what Fail() does is new ground, since before nothing was marked on a file. Unlike GCommand, the palette does not call MStored::Going before the version, which matches the old file path but not exactly the old stream path, so that is worth a glance too.

Other changes go with this one. The header needs the Members template declared and the old declarations replaced by whatever the macro expects. RestoreEntries has to go from the header as well. I also need to make sure GStoredChildren::Members exists with a callback form and keeps the read-one-at-a-time growth, so a damaged count still reserves nothing.

Tests should pin down several things. The stream and file outputs must be byte-identical to the current format for a palette with several colours and for an empty one. StoredByteCount must equal the bytes actually written. A round trip through both stream and file must give back the same colours in order. A stored null entry and an entry of another class must each fail the restore. A wrong version must leave the palette's existing entries untouched. A huge stored count with few bytes behind it must fail without a large allocation.